The patch client and the self-patcher each keep their own copy of the same steps by identity: linking an opened file into a held folder, picking a fresh hidden name, dropping an entry they made, and describing which file an entry is. That copy work should live once in the platform, shared by both. The removal-door scan must keep covering the shared code.

The renewer's folder code has its own LinkOpenFile, which builds /proc/self/fd/<n> and calls linkat(AT_FDCWD, ...) with AT_SYMLINK_FOLLOW. It also has its own FreshNameBeside, RemoveEntry, DropOwn and seam hook, and the header defines its own RenewerFileIdentity struct. I am moving these into a platform ByIdentity unit. The renewer will then use the platform versions, and RenewerFileIdentity becomes an alias of platform::EntryIdentity. Sharing one copy means the fettle side's install steps and the self-patcher's install steps behave the same way and are checked in one place. The linkat door in the scan table has to follow the code: it no longer belongs to RenewerFolders.cpp and now belongs to platform/src/ByIdentity.cpp. The count stays at 1, since there is still one call. Its reason text now names both installs.

The scan's header comment also needs to say that it reads the platform's steps by identity, not only fettle/ and renewer/. Otherwise that linkat would fall outside the scan or show up as an unlisted door. Some HeldCopy doors are probably gone or reworded now that the install goes through the shared helpers. The test should pin that every door's count matches exactly, and that the scan fails if ByIdentity.cpp gains an unlisted removal call.